Reading a property list store can't yet tell "the path is a folder, device, FIFO or socket" apart from "the file is broken". Both are reported as unusable, so callers may treat a non-file like a corrupt store and set it aside. The writer also can't check ahead of time that what it writes will read back within bounds. Strings holding characters XML 1.0 forbids make a file the reader won't take back.

Today `readBoundedFile` reports `PropertyListFault::Unusable` when `stat` or the later `fstat` finds something other than a regular file. The same fault covers "too large" and "not a property list". A caller deciding whether to set a damaged store aside as `.corrupt-<n>` therefore can't distinguish a directory or FIFO sitting at the path from real corruption. I'm adding a separate `NotAFile` fault for both of those checks, with its own comment. The callers in the store code still need a look so they treat it as "never a store" and not as corruption to move aside.

On the write side I'll expose `xmlWithinReadBounds`. It checks the encoded text against `kMaxPropertyListBytes` and then against the reader's own value and depth checks, so the writer and reader share one rule and don't drift apart. I'm also adding `replaceCharactersXmlForbids`. It walks the tree and replaces each disallowed control byte, malformed or overlong UTF-8 sequence, surrogate, and U+FFFE or U+FFFF with U+FFFD, in both strings and dictionary keys, and returns how many strings and keys were changed. Tests should cover a directory at the path giving `NotAFile`, and the edge sequences being cleaned: E0 below A0, ED above 9F, EF BF BE, F0 below 90 and F4 above 8F.